When an update run fails or ends without installing, the run record does not say where it stopped or why. It should record the first step that failed, with a code that says more, and whether the instrument already had the offered version and was left unchanged. Support needs this to diagnose failed updates.

The run state is going to carry the record: `LeftCurrent`, `FailedStep` and `FailedCode`. `StartRun` already resets the per-run flags such as `Failed`, `Ended` and `Identified`, so the new fields have to be reset there too. Otherwise a retry would inherit the last run's failure, and with first-note-wins, that stale note would mask the new one. In `OnSerialNumber`, the failure branch clears the device texts, sets `IdentFailed` and sends the exit command without noting why.

I note "identification" there with code 0. The generic fallback in `EndAsFailed` names the step from `run_.UpdateStep`, and that step may not say "identification" at this point. The note is skipped when `LeftCurrent` is set, probably because after declining a same-version update the exit path is not a real failure. It still needs a look whether this path can then reach `EndAsFailed`, which would note the failure anyway. Because `NoteFailure` keeps the first note, this early, specific note stands against later generic ones. Tests should check three things: a failed identification records "identification" with code 0; a declined same-version run records no identification failure from here; and a retried run starts with an empty record.